All-day events look wrong in the calendar views. A whole-day entry gets a start time such as "00:00" in front of its name, which is meaningless. A multi-day one, such as a weekend running 15 to 17 March with an exclusive end date, probably appears only on its first day. Whole-day entries should show just their summary and appear on every day they cover. Timed entries should keep their time and their current placement.

OrvEntryCaption always formats the start as "%H:%M" followed by a blank and the summary, so a whole-day date reads "00:00 Tanzwochenende". I am adding an allDay parameter that returns the bare summary. It defaults to false, so existing callers keep their output, and the table event passes item.allDay when it is built and item_.allDay in resizeEvent. For that, OrvDayItem needs an allDay field. OrvCalendarDayItems has to fill it and place an all-day date on every day from its start up to, but not including, its DTEND date, because iCalendar date ends are exclusive. A timed event that runs past midnight should stay on its start day only, which is probably how placement works now. I am not stretching timed events across days as well, because that would change what existing timed entries look like.

The test needs to pin down several things. The caption for an all-day entry is the summary alone. For a date-valued event from 20250315 to 20250317 next to a timed 20:00–02:00 event, the 14th shows nothing and the 15th shows both, in document order. The 16th shows only the all-day one, and the 17th shows nothing. allDay is true exactly for the whole-day item. The grid tests then need the calendar model and view model headers. Edits must also keep the whole-day form when the wizard stores times, which I still need to look at.